ConvertCodePage sometimes loses the final character of its input. Converting "ab中文" from GB2312 to GBK, for example, can come back without the last two-byte character. The output must keep every character of the input, the last one included, for any pair of code pages. Conversions to or from UTF-8 must keep working, and an unknown code page must still leave the input unchanged.

Today ConvertCodePage opens one iconv descriptor for the from/to pair and feeds it the input in a loop, growing the output buffer on E2BIG. When the input is used up it stops, without the final iconv call with a null input that flushes the converter. A converter that holds back its last character until that flush loses it. Separately, it looks like some of glibc's direct modules between two non-UTF-8 code pages, GB2312 to GBK among them, drop a trailing two-byte character even so.

I'll turn the current body into an internal ConvertDirect. After the main loop it will do the flush in its own loop, doubling the buffer whenever the flush reports E2BIG. ConvertCodePage then calls it directly when either name is UTF-8 (matching "UTF-8" or "UTF8" ignoring case). Otherwise it goes through UTF-8 in two steps. Two steps is more work than fixing the direct module, but those modules are not ours to fix, and the intermediate UTF-8 can represent anything either side can. With an unknown page, the first step presumably returns the input unchanged, and the second step's conversion from UTF-8 should keep plain ASCII. That still needs checking. The tests should pin three things: GB2312 to GBK keeps "ab中文" whole, GBK to UTF-8 gives the right UTF-8, and an unknown page returns "ab" unchanged.